A keying thread holds a serial port's raw descriptor, and that descriptor is only good while the port stays open. If the thread keys late, after the port closes, the same number may already belong to another file, and the line ioctl lands there. Late keying should still reach the original device and nothing else.

Today KeyLineHandle carries the port name and the bare descriptor that SerialLine::KeyHandle returns from NativeHandle. The contract in the comment is that the owner stops keying before closing. That breaks now that closing can be deferred, and now that the port can be handed off to a drain which outlives its owner. A thread that keys late does its TIOCMBIS/TIOCMBIC on a number the kernel may have reused. So the handle needs its own descriptor: a duplicate of the port's, shared by every copy of the handle and closed when the last copy goes. I'm adding a shared_ptr<const int> member for that.

SerialLine keeps one duplicate per open in keyFd_, and KeyHandle moves out of line. The in-thread KeyLines::SetLine(SerialLine&) path keys at once while the port is open, so it keeps building a handle with an empty owner over NativeHandle instead of duplicating. Tests should check that a handle copied before Close still drives the lines of that device. They should also check that the duplicate closes only after the last copy is destroyed.